When a project file's file-list header is damaged by a hand edit, the project loses every file listed under it. This happens when the header lacks its trailing backslash, is misspelt (for example "FILE = \"), or is missing altogether. The indented file entries that follow are still plainly file entries. The reader should keep those files rather than drop them, so that a small slip in one line does not empty the project.

The reader decides what an indented line means from list_. That member is set only when a recognised list header is read. If the header is unrecognised, misspelt or absent, list_ stays ListHead::None. The indented quoted file lines that follow are then not taken as list items and are lost. I want to recover them, but only where the meaning is unambiguous. Before any !IFCONF section begins, the file list is the only list that can appear. So an indented line whose first non-blank character is a double quote can only be a file entry. I will add an in_configs_ flag, set in directive() when !IFCONF is read. When list_ is None, in_configs_ is false and such a line arrives, list_ becomes ListHead::Files and the normal takes_item path runs. I am not guessing inside configuration sections, because several lists live there and a quoted line could belong to any of them. A line with only blanks would make the find_first_not_of index unsafe, so I need to check that blank lines are handled earlier in this function, which I think they are. The header comment at the top of the file should also list this new recovery.

The tests should use the existing DamagedListsKeepEveryFile table. They should cover a header that lost its backslash ("FILES=" alone), a misspelt header ("FILE = \") and a header that was deleted entirely. Each case should expect every file to be kept. For the trailing number, I need to confirm what the table's final field means. In every neighbouring case it appears to be a reported line number, with 0 meaning no problem. My inference is that these three cases should expect 0, meaning no line goes to read_problems, but I should check how the test interprets that field before relying on it.